Writing a large sheet to PNG currently needs the whole sheet raster in memory. The image writer compresses finished rows while tiles are still drawn, but the full raster is still allocated up front. For very large sheets this costs far more memory than the write needs, and past some size the run cannot happen at all. When the sheet is only being written and not previewed, drawing should hold only a bounded amount of the sheet ahead of the writer. The written image must stay pixel for pixel the same as before.

Today Composition always builds one full Raster from backgroundRaster, filled with the background colour. drawAllTiles draws every tile into it, and exportSheetImage reads composition.raster() on a second thread. A RowsReady tells that thread after each tile which rows are final: the rows above the next cell's y, clamped to the raster height, and then the full height at the end. That lets compressing overlap with drawing, but memory stays at width × height × channels. The need is a composition that keeps only the rows its writer has not yet consumed.

I want a second Composition constructor that takes a Banded setting (held bytes, band bytes) and builds a SheetBands instead of a Raster. It gets the same size check, channel count and background pixel, so I split backgroundRaster into sheetPixels, channelsFor and pixelOf. I keep the whole-sheet constructor for the preview and the finish() path. raster() and bands() throw logic_error on the wrong kind of composition rather than returning something empty. A private draw() routes to drawTile on the raster, or walks the tile's rows through m_bands->drawingRows, one band at a time. That needs a drawTile overload on RasterBand that clips to the band's top and width. A private publishFinalRows() probably takes over the rows-are-final logic that now lives in SheetRun, and the constructor calls it once at the start.

At the edges, tiles can start above 0 or run past the bottom, so the loop starts at max(y, 0) and stops at the height, computed in 64 bits. SheetRun must drop RowsReady, size the held bytes from the thread count, and call bands.stopReading() even when the writer fails, so drawing cannot block forever. Tests should show that banded output is byte-identical to whole-raster output, including for clipped and overlapping tiles and for tiles that span a band boundary, and that the wrong accessor throws.